Saving a found NTFS file copies every cluster its data runs name, even when the volume shows that a cluster belongs to another file now, or another found record claims it. The saved file can then end in someone else's data and still look whole. A damaged record is also a problem. If its attributes break off early, or a sector of it cannot be read, it can yield an empty file stamped with the record's time, which passes for a real empty file. Saving should stop a file at the first cluster that is not its own. It should refuse empty files from records that were not read whole, and it should report why.

Today CopyNtfsFile takes an NtfsCopyRequest with the record's location, name, time, control and replace rule, and nothing about who owns which cluster. ReadFileRecord returns only a bool. It reads by sector through NtfsReadFileRecordAt or through NtfsReadMftRecord, and for the MFT path it ignores whether the read itself succeeded. A record with a zeroed or unreadable sector can therefore still parse, or it can fail in a way that says nothing about why. An empty-looking record ends up as an empty Written file that carries the record's time.

I'm adding an optional `const ScanEvidence* evidence` to the request. It defaults to null, so a preview still judges nothing. The save thread builds the evidence once with EvidenceOfScan and passes it for every file. I'm not building the evidence inside the copy, because that would redo work for every file. In the copy, a ClusterJudge wraps a SectorVerdict with a claim strength. A record the present $MFT holds in use claims strongly, so the present allocation counts as its own. A deleted record's claim loses to any other claim. A cluster given to another file or to the volume, one claimed by another found record, or one whose allocation could not be read all end the file there, and the result is Short. For compressed units, a unit is refused as soon as any of its pieces is not owned. ReadFileRecord becomes three-way: Whole, Unreadable or Damaged. Only Whole is trusted, and an out-of-range recordSector counts as Damaged.

The reason a file is not whole has to reach the caller, so CopyObserver gains OnFileCut(CutReason). The save thread's Relay keeps the last reason and falls back to Stopped when the copy reported none. The comments on Short and NotCopied have to cover the new cases: Short when a cluster is not the file's own by the evidence, NotCopied for an empty file whose record's attributes break off before their end. The header comment on CopyNtfsFile should state the ownership rules.

The tests need to pin down four things. A record read whole with resident data of size 0 still gives an empty Written file with its UTC time and no cut reason. A damaged attribute length before $DATA gives NotCopied with RecordDamaged. A missing FILE record also gives NotCopied with RecordDamaged. A bad sector inside the record gives NotCopied with Unreadable. In none of those three failing cases may a target file exist. Cutting at clusters owned by someone else probably wants its own tests as well.